A button face in the main window lights when the pointer is over it, but it often stays lit after the pointer has left. If the pointer goes straight from a lit button onto the live picture or the credits hotspot, or off the window altogether, the face stays lit. The same happens after a modal dialog closes, even though the pointer is now somewhere else. A lit face should mean the pointer is on that button. It should go dark wherever the pointer goes off its button, and after a dialog it should be lit only if the pointer is actually on its button.

Today the window hears about the pointer only through WM_MOUSEMOVE on its own surface. A shown button or another child control under the pointer takes the moves itself, and labels pass them through to the window. The logic therefore learns where the pointer is only while it is over bare surface or a label. If the pointer goes from a lit button directly onto another control, such as the live picture, the surface gets no move. The same is true when it leaves the window entirely. Nothing tells the logic to darken the face. The existing hover test even records this: its row for the move "into the live picture straight from the lit button" expects Command3 to stay lit. That expectation is the bug, and it should become an empty list.

Modal dialogs have the same gap. While a dialog is up, its owner is disabled. The pointer can wander anywhere during that time, and when the owner is enabled again nothing reports where the pointer now is. The face the user clicked keeps its light.

I plan to cover both cases with notices rather than polling. A timer that reads the cursor position would work, but it would keep running for the whole life of the window just to catch a rare transition. Instead, every surface move will ask TrackMouseEvent for TME_LEAVE on the window, so the window hears when the pointer leaves it. Children will report when the pointer goes off them. Once a dialog has gone, the window will post a message to itself and then work out where the pointer is. All three of these paths lead to one place that finds the pointer's position and passes it to the logic. On the logic side, the window needs a way to say "the pointer is over this control" and "the pointer left the window". The logic then writes only the visibility that actually changes. Repeated leave notices, or moving onto the button that is already lit, must not write anything.

There are edge cases to handle. A lit button keeps its face while the pointer is on its own edge line, even though a surface move at that spot would not light it. So the button itself should count as being on the button. Going straight from one button onto a neighbouring button's place should darken the first face. Leaving the window when nothing is lit should change nothing. The Qt view probably needs the same notices so that it behaves the same way. Its tests are being extended to match.

For the Win32 tests, I want to drive the real system pointer with SetCursorPos so the actual WM_MOUSELEAVE and move messages arrive. One test lights a button and then sends the pointer onto the live picture, onto the credits hotspot, or past the window's left or bottom side. It waits up to two seconds for the lit set to empty. A second test stands in for the dialog through a hook on ShowSourceDialog. The hook disables the window, moves the cursor, and re-enables it. Capabilities are set so that the Source button is shown.

After the click and the pending messages are processed, the test checks the lit set. It should be empty if the pointer went to the live picture or the bare surface. It should be Command1 if the pointer went to Start, and cmdSourceDlg if it stayed on Source.